Generating the quantity distribution list (工程量分布一览表) fails when a 所在位置 or 所在系统 value has the same name as one of the list's own columns, such as "xh", "SL" or "gg". Letter case does not matter. A value of "未知部位" fails the same way, because that is the column used for blank values. Today the user gets the unrelated message about half-width punctuation. The list should instead stop with a clear error that names the offending value and says what it collides with, so the user knows what to rename.

`addValueColumns` walks the grouping values, checks their length and then adds a column for each one to `gclylb`. Column names ignore letter case, so a value whose `DistributionColumnName` equals an existing column (a fixed one like `sl`, or the blank value's column) makes the database refuse the add. That failure probably ends up in the general structure-failure path, and `reportStructureFailure` talks about half-width symbols. That is why the user sees a misleading message.

Rather than keeping a hard-coded list of fixed column names, I'll ask the table itself through `pragma_table_info('gclylb')` and compare each name without regard to case. This keeps working if the fixed columns ever change, and it also catches a clash with a value column added earlier. Grouping values are already told apart without regard to case, so the only value-versus-value clash should be "未知部位" meeting the blank value's column. I'll check for that by comparing against `DistributionColumnName(QString())` and word it separately. Every other clash is reported as a clash with a fixed column. The label comes from the grouping, 所在位置 or 所在系统. The message quotes the normalized column name, so " IID " appears as “IID”. The check runs after the length check and before the `try` block that adds the column. It reports through `m_prompter.error` under `kListTitle` and returns false.

A test should cover each case: a location "xh", a second location "SL" after an ordinary one, a system "gg", a padded " IID ", and "未知部位". Each should end generation as Stopped with exactly that error text as the second prompt, two prompts in total, and an empty list.